The shell's marker painter header still forward-declares IniStore and Session in the flat kavio namespace. It also uses ImageListEntry unqualified. These types now live in kavio::core and kavio::browse, so the declarations no longer match the real ones. The header should refer to the types where they actually live, so the shell code builds and stays consistent with the rest of the shell.

The header opens the kavio namespace to forward-declare IniStore and Session. MarkerPainter::Load and AttachMarkers then take those types unqualified from inside kavio::shell. Draw names ImageListEntry unqualified too, even though browse/image_list.h is included. With IniStore and Session in kavio::core and the browse types in kavio::browse, the stale forward declarations probably create distinct types in kavio. Those would conflict with the real ones, and ImageListEntry probably no longer resolves from shell.

I'll forward-declare the two classes inside kavio::core and qualify the parameters as core::IniStore, core::Session and browse::ImageListEntry. I prefer this to a using-declaration in the header, because it keeps the dependency explicit and doesn't leak names into every includer. The matching definitions need the same qualification, and so does the overlay lambda in AttachMarkers, including its browse::Browser pointer. The slide show and printing code follows the same pattern for Browser, ImageList, IsMovieType, TypeFromPath and ErrorText. Behaviour is unchanged, so the real check is that everything compiles and links with one definition per type.